The hash that the force-save error form writes for a link's file ID can differ from the one the download check computes. The form reads the link's "URL" parameter with "+" kept as "+", but the check reads "+" as a blank. The form should read "+" the same way the check does, so the two hashes agree.

Right now CPLDocumentViewForceSaveErrorForm::GetFileIDHashValue fetches the "URL" parameter through CNotificationsHelper::GetURLParamValue using its defaults. Those go to URLDecode, which decodes "%XY" escapes and leaves a '+' as it is. Judging from its comments, the download check reads a query's value the way the server does, and the server turns "+" into a blank. So any href whose URL value has a "+" gets a hash here that doesn't match the check's. I'll give URLDecode a PlusSign argument that defaults to Kept, and pass it through GetURLParamValue. Callers reading path-like text keep their current behaviour, and only this call and QueryValueAsServerReadsIt ask for Blank.

I also need to pass DecodedZero::EndsText and npos explicitly so I can reach that argument. A test should check that an href with "URL=a+b" hashes the same as "URL=a%20b". It should also check that "%2B" stays a "+", and that other callers of GetURLParamValue still keep "+" unchanged.